The main-view form test still knows about the placeholder "least" detail page. It includes its header and checks for it when reading a page's unit and title. Detail pages now always stand on the effects or output view bases, so the test should deal only with those. Its comments are also misplaced and duplicated. A reader should be able to tell which helper each comment describes.

In the test file, the anonymous-namespace helpers pageUnit and pageTitle first try qobject_cast to SlaveLeastPage and read unit() or title() from it. Only after that do they fall back to SlaveEffViewBase and SlaveOutputViewBase, where the title comes from form()->label_title. Because detail pages no longer start as placeholders, the SlaveLeastPage branch is dead. Keeping the include also ties the test to a type that is probably going away elsewhere in the project, so I drop the include and both casts.

The comments around these helpers have drifted. "Carries the container's slot names" sits above the namespace, not above SlotProbe, which it describes. The namespace carries two competing one-line comments about unit and title. A stale "least page, or the output page" note sits above the test class. I keep the "whichever base it stands on" wording for the helpers, move the slot-names comment onto SlotProbe, and delete the others. The remaining behaviour is unchanged: effects and output pages resolve as before, and anything else falls through to whatever default the helpers already return. Any test that created or expected least pages still needs a look so that it expects real effects or output pages, and the build files may still list the removed source.